When an RTF letterhead or template is read back into the editor, several properties that Word and our own editor write are lost. A table whose width is set as a percentage of the text comes back with fixed column widths. Explicit cell padding is ignored in favour of the row gap. A table-wide shading colour does not appear. The page background, whether a colour or a tiled picture, disappears. The imported document should show these the way the editor and other word processors do, so that templates keep their look after a round trip.

Today `tableFormat` sets the cell padding only from `qMax(0, first.gap)`. It turns every grid column into a `FixedLength` in pixels (twips divided by `TwipsPerPixel`). It never touches the table's width or background. `build` only fills the body and ends the edit block. The root frame's format stays unchanged, so a document background never reaches the `QTextDocument`. The parser side presumably already carries `padding`, `background` and `widthPercent` on the row, and `background`/`backgroundPicture` on the content. I still need to confirm those fields exist with these meanings, and that `padding` is negative when absent.

For padding I prefer the explicit value when it is non-negative and fall back to the gap otherwise. That way files with only `\trgaph` keep their current layout. For percentage tables I set the table width to `widthPercent`. Each column then becomes a `PercentageLength` equal to its share of the summed grid widths, so the relative proportions survive resizing. I only do this when the total is positive, to avoid dividing by zero on an empty or zero-width grid. Otherwise the fixed widths stay as before. A background on the first row is applied as the table's background only when the colour is valid.

The page background goes onto the root frame format after the edit block ends. If both a picture and a colour are present, the picture wins, set as a tiled `QBrush`. This matches the editor's new background-picture command, which tiles an image behind the whole text. Tests should round-trip each property and check the results. A percent table should come back with a `PercentageLength` width and column shares. Explicit padding should override the gap. A table background should be preserved. A root-frame colour and a picture brush should both survive a save and read-back.